In VBScript output, a Function or Sub header only gets the procedure-header font (Times New Roman) when the statement is judged after trimming white space at both ends. That trim has to include Unicode white space: a header indented with an ideographic space or a no-break space, or ending with an ideographic space, should still be styled as a header. A zero-width space is not white space, so a header behind one should not be. Pasted or East Asian source often carries such characters, and the formatting should not depend on which kind of blank comes first.

The statement text is probably trimmed somewhere before the header check, and I need to look at how. If the trim only drops ASCII blanks and tabs, a leading U+3000 or U+00A0 keeps "Function" from starting the statement, and the name loses the header font. If instead the check strips every non-letter, a zero-width space (U+200B) would wrongly count as a blank. The rule I want is the Unicode white-space class applied at both ends, the same notion a trimmed QString uses. I should check whether the existing trim helpers follow that class, and change only the place that decides on headers.

For the test, I write a small ASP page with "Function Total(a)" followed by an ideographic space, so the trailing trim is also exercised. I prefix it with nothing, with U+3000, with U+00A0 and with U+200B, each as UTF-8 bytes. For each prefix I look up the run for "Total" and check that it is in Times New Roman exactly when a header is expected. I report the prefix on any failure.